Help links that come from feeds anyone can write are checked only for ASCII control bytes. A link can still carry a Unicode line or paragraph separator, a C1 control, bidirectional overrides or isolates, zero-width characters, or bytes that are not valid UTF-8. Such a link can show one address and open another, or hand the browser a second line. Links like these should be refused before they reach the browser.

Today ResolveHelpLink walks the trimmed reference byte by byte. It rejects a byte below 0x20 or equal to 0x7F. Everything above that passes, so U+2028, U+202E, U+200B, U+FEFF and C1 controls encoded as two bytes all get through. Malformed UTF-8 also gets through. The check has to work on code points, not bytes. This header already declares NextCodePoint. PrintableLine in the matching source file tests the same C0/DEL/C1 range inline, so I'll pull that test out as IsControlCharacter and have PrintableLine use it. On top of it I'll add IsInvisibleControl. It covers the Arabic letter mark, U+200B–200F, U+2028–202E, U+2060–206F, the BOM and U+FFF9–FFFB. I'll declare both here so the help code can include the header.

For malformed input, NextCodePoint probably yields U+FFFD. A link that literally contains the three bytes EF BF BD must stay allowed, so the link check compares the consumed bytes before treating U+FFFD as a decode failure. Tests should pin down several cases. Each range edge should be rejected, including U+2028, U+202E and U+2060. Neighbours just outside a range should still be accepted, for example U+202F and U+2070. An encoded C1 byte should be rejected. A stray continuation byte should be rejected. A genuine U+FFFD should be accepted. PrintableLine's output should stay unchanged.